Writing the OBJ and MTL can go wrong in ways that lose or damage files. When the output path is a symbolic link, the link itself is replaced instead of the file it points to. A device, fifo or socket at the path (including /dev/stdout) can be treated like an ordinary file. On a file system without hard links, a failed write can leave an old file that cannot be restored. A long file name can also break the temporary names.

The output should go to the file the user means, and only regular files should ever be replaced. Either every file is written or none are touched.

Today `canWrite` refuses only a folder at the path or a missing parent folder. `replaceFiles` then writes each text beside its path and renames them over with a path-based `std::rename`. That default is the only reason `<cstdio>` is included. Renaming over a symbolic link replaces the link, not its target. Anything else standing at the name, such as a device or a fifo, is either renamed over or fails late. An old file is kept under a second name only while the renames run. Where no hard link can be made, there is no second name, and the header admits that such a file cannot be put back.

I'm splitting the work into a few pieces. `canWrite` accepts a regular file or a free name and refuses folders, links, devices, fifos and sockets by name. A new `writeTarget` follows links one at a time to the name that is actually written. It refuses when that name fails `canWrite`, when the links form a loop, or when a link is a process's handle to an open file, as /dev/stdout leads to. `replaceFiles` itself never follows links, so it gets already-resolved targets. Moving renames to `renameat` inside an open folder keeps each operation tied to one folder. It also lets the temporary and second names be short names of their own. A long file name plus a suffix could exceed what the folder allows, while a short name fits wherever the file's own name fits.

The restoring guarantee needs a stronger rule. Before the first rename, every old file that a later failed rename would have to restore gets its second name through `keepInFolder`. That is a hard link, or a copy of its bytes and permissions where links are not possible. If any file cannot get one, nothing is replaced. A failed keep must leave nothing under the second name. The single rename callback becomes a `FolderOps` struct with `rename` and `keep`, so tests can make either one fail.

Callers need changes too. The OBJ side needs a function that resolves both targets and places the MTL beside the real OBJ file. It must also reject the case where links make the OBJ and MTL one file. Main's check against overwriting the input plant must compare against the resolved targets. The "Wrote" line should name those targets.

Tests should cover:
- a link to a regular file: the target is written and the link stays;
- a link loop, a link to a device, and /dev/stdout: each is refused;
- a failing `keep`: nothing is replaced and no stray names are left;
- a failing `rename` partway: earlier files are restored from their second names;
- a name near the length limit: it still writes.